The launcher tests are flaky. Under load, roughly one GL child in two hundred crashes at exit inside AddressSanitizer's leak checker, so a test fails for a reason that has nothing to do with the launcher. When an exit code is wrong, the failure shows no stderr, which makes it hard to tell what happened. An exception dialog from one run can still be around when the next run looks for windows. Window lookups can also race with windows that are closing. The tests should fail only on real launcher faults, while leak checking still covers the runs where it matters.

Today every child the fixture starts inherits the runner's ASAN_OPTIONS unchanged, so leak detection runs at the exit of every launcher process. Under load, the leak checker's thread tracer now and then crashes when a GL child exits. That turns an otherwise passing case into a wrong exit code. Over the many children these tests spawn, this happens often enough to make the suite noisy.

I don't want to drop leak checking entirely, and I can't make the tracer sturdier from here. So SetUp will remember the incoming ASAN_OPTIONS in a member and set the variable to that value plus ":detect_leaks=0". Appending keeps any user options, and a later detect_leaks overrides an earlier one. A small helper restores the saved string so that a test can opt back in. I'll call it in the fullscreen countdown test and the frame-recording test, which run through the main startup, drawing and shutdown paths. The other tests then run without the check. An empty or unset ASAN_OPTIONS gives ":detect_leaks=0", which is fine because ASan skips empty entries. TearDown probably restores or leaves the environment as it is, and that still needs a look, since setenv changes the process for later tests too. SetUp runs before every test, though, so each test starts from the default.

The second source of flakiness is finish. When a run produces the uncaught-exception dialog, the helper answers it with Enter and returns, but the window may still be mapped. The next run in the same test could then find the stale dialog. So when the outcome holds a dialog, finish waits until "Uncaught exception" is gone before it returns. wait_until_gone already caps itself at 10 seconds. Its loop currently spins on find_window with no pause, so I'll add a 20 ms sleep to match the polling in finish.

In find_window, wait_for_window can return an id for a window that a dead child leaves behind while the server is being walked. The failure then shows up only later. Calling client->sync() before returning makes any such error surface inside the try block. That error is a runtime_error, which the block already catches and retries, so a stale id can no longer slip out. The comment should say that the failure shows up at the sync.

For diagnosis, every exit-code expectation gets the child's stderr streamed in with << outcome.err, so a crash or sanitizer report appears in the failure message. In KeysAndTheCloseButton, the ASSERT_TRUE after the if gets braces. The gtest assert macros expand to an if/else, and the braces make its binding explicit. The comment on finish should also mention its 90-second cap.

None of this changes what the launcher is expected to do, so the expectations stay as they are. What matters is that the suite passes repeatedly under parallel load. The two opted-in tests should still fail if a leak is introduced. A run that follows a failing one should never see the earlier dialog. A test that does fail should print the child's stderr next to the code.